The main window's code reaches straight into dialog classes from other folders: the new game dialog, the edge designer, the load, save and options dialogs. It includes their headers and casts generic widget pointers back to their concrete classes. The new game command in the engine also reads and writes the remembered new-game settings itself, so the engine depends on persistence. The folders should be layered so that the main window knows only the values these dialogs exchange and the engine stays free of settings storage. Behaviour for the player must stay the same.

Right now the main window holds its partner dialogs as pointers. Some are typed, like the new game dialog. Others are plain QWidget pointers for the designer, the load dialog, the save options and the options dialog. The handlers for the designer, the load dialog, the save options and the options dialog use qobject_cast to get the concrete class back before calling Open, Execute or one of the game file commands. To do that, this file includes headers from the designer folder, engine/ui and persistence/ui. The header also pulls in persistence/ui/GameFileCommands.h just to name LoadGameHooks. The dependency runs the wrong way: the play UI knows the classes of every other folder's dialogs.

I want the partners struct to hold callables instead. There will be a runNewGame returning an optional NewGameChoice, openDesigner, loadGame and loadGameFile taking LoadGameHooks, saveGame, exportGame, and runOptions taking GameOptions by reference and returning OptionsChange. GameWindows already constructs every dialog, so it is the natural place to wire them. It keeps the concrete pointers locally, captures them in lambdas, and calls LoadGameCommand, SaveGameCommand and the other game file commands there. I considered a small abstract interface per dialog instead. It would add a class for each single call, while std::function keeps the struct a plain bag of values. motivFenster and ueber stay as pointers because they live in the same folder. The warten pointer goes away from the partners. I still need to check that nothing in the main window reads it.

The new game path has a second coupling. RunNewGameCommand calls ReadNewGameSettings and RememberNewGameSettings, and these live in the engine next to the shrink-motif setting, all going through Settings and ProgramFolder. I will move them into a persistence store and make RunNewGameCommand take the start values and a remember callback. The main window then passes ReadNewGameSettings() and RememberNewGameSettings from the store. The engine no longer includes Settings.h or ProgramFolder.h. PictureTexts and several UI helper headers such as CentreOnScreen, ShowHelpTopic, PaintBox, ProgramPictures and QtUserDialogs move to shared folders at the same time. Every includer of those headers needs updating, not only the ones I touch here.

There are edge cases to keep in mind. An empty callable must simply do nothing, as a failed qobject_cast did before. But loadGameFile and exportGame used to run unconditionally. Now they depend on being wired, so GameWindows must set both, or command-line loading and export would silently stop working. In RunNewGameCommand an empty remember should be skipped, not called. Remembering must still happen only after a choice passes NewGameChoiceProblem and before StartNewGame, exactly where it is now. The lambdas capture the state by reference and the dialog pointers by value. Both are owned by the main window, so they live as long as the partners do.

The showDialog lambda in newGame keeps its behaviour. It ends the carry, returns nothing when no dialog is wired, overrides the motif path when one is given, and clears FieldCount on a choice. The abort-on-cancel handling after the command also stays the same. The options handler builds the same GameOptions values and applies the change as before.

Tests should pin RunNewGameCommand's new contract. The start values passed in are what the dialog receives. Remember is called once with the chosen settings on a valid choice. It is not called when the dialog is cancelled, when the choice has a problem, or when giving up the running game is refused. It is also safe to pass an empty remember. A main window test with default partners should show that every menu action is a no-op rather than a crash.